When the scenario runner captures console output into the event log, warnings get captured too and disappear into the log. They are meant for the person running the scenario. Warnings should go to standard error while ordinary console lines keep being recorded as events.

Right now `ScenarioRunner` installs a console sink that appends every line to `state_->stage.log` as `EventLog::console`. `printWarning` checks for a sink first and hands the "warning: "-prefixed text to it, falling back to stderr only when no sink is installed. So under the runner, warnings end up in the recorded event stream. That mixes diagnostics into what should be a record of what the scenario did, and the user never sees them.

I could filter lines starting with "warning: " inside the runner's lambda, but that relies on string matching and would also catch ordinary output that happens to start that way. Instead I'm letting `setConsoleSink` take a second argument saying where warnings go. The runner asks for standard error. The stored default stays `toSink`, so warnings still reach the sink until a caller chooses otherwise. Any other callers of `setConsoleSink` probably need updating, or a default argument, which I still need to check. A test should pin down that `print` output lands in the event log while `printWarning` output does not.